A list lookup assumes the looked-up code field holds text. When the key field is numeric, priming the lookup with the current value and reading back the chosen record goes wrong. Lookups need to work for numeric code fields too, returning the choice as text.

The lambda that `LookupPicker::list` returns primes the select scope with the current text. After the procedure completes, it calls `std::get<QString>` on the buffer's field value. If that field holds a `qint64`, the priming passes a string for a number field. The read-back is also a `std::get` on the wrong alternative, which throws `bad_variant_access`. I check the buffer's current alternative for the field. If it is `qint64`, I prime with `current.toLongLong()`. On return, I use `get_if<qint64>` and format the number with `QString::number`. Otherwise I keep the clipped string path as it is. I decide from the buffer's own value and not from a schema lookup, because that value is what the rest of this code already reads.

Callers change as well. `FormModel` now hands the picker `text(...)` instead of `code(...)`. In `checkCode` it parses the chosen string back into a field value before it fetches and stores. A test should run a lookup on a numeric key and check two things: the number round-trips, and a non-numeric current text primes as zero without failing.